Checking a circuit rewrites the drawing as a side effect: it adds junction wires, writes node numbers into pin points and sets unconnected markers. The check should leave the document untouched. Simulation runs must still leave the drawing showing the check's result, including after a failed check, so the user still sees what is unconnected.

Today CheckCircuit leads to BuildNetlist, which splits and joins wires and numbers nodes directly in the drawing. SimulateForDisplay depends on that. When the check fails, it reads doc.drawdat.UnconnectedMarkers to decide whether to repaint. The netlist step is becoming a pure function of a const Schematic that returns a Netlist holding the pins and nodes. A separate step, applyNetlistToDrawing, writes the junction wires, node numbers and markers. Both run paths here, SimulateForDisplay and SimulateEveryPort, therefore need to apply result.netlist themselves.

I apply it right after CheckCircuit and before the `checked` early return. That way a failed check still shows its markers, and the repaint test still finds them. I could have put the apply inside CheckCircuit, but keeping it at the callers makes every place that changes the drawing visible. The netlist listing and SPICE export callers do the same. A test should pin down two things: BuildNetlist leaves the drawing equal to what it was, and applying the netlist afterwards gives the same split wires and node numbers as before.